Textures that are destroyed while something still refers to them leave stale pointers behind. An effect's texture parameter keeps pointing at the dead texture, so the next beginPass or commitChanges can bind freed memory. A sprite batch's queued quads do the same until the flush, which is why the batch's contract currently demands the texture outlive it. Destroying a texture should cleanly release it everywhere it is held without being owned: device bindings, effect parameters and queued sprites. While here, effect passes drawn through a sprite batch need test coverage for the alpha test and for the DX9 intrinsics pixel shaders rely on.

Today, when a texture is destroyed, only the device is told, through detail::forgetTexture(unsigned glName). It walks the sampler units and render targets and unbinds any whose texture has the same GL name. Nothing else hears about it. Effect parameters store a raw Texture pointer and re-apply it when their version changes. SpriteBatch keeps runs tagged with a texture pointer, plus m_savedTexture, and its header simply says the texture must stay alive until the flush. Any of these can outlive the texture, and a later bind would dereference or re-bind freed memory.

I want a single notification on destruction that reaches every non-owning holder. I'll change detail::forgetTexture to take the Texture pointer itself and compare by identity rather than by GL name. Identity is the right key: the pointers held by effects and batches may already be stale, and comparing addresses never dereferences them. It also stops a recycled GL name from being mistaken for a live binding. The device part becomes a plain pointer comparison on each unit and target. Before that, it calls forgetTextureInEffects and forgetTextureInBatches.

To reach effects and batches I'll keep a file-local registry of each: a vector that constructors push onto and destructors erase from. SpriteBatch therefore gets a real destructor instead of the defaulted one. I considered shared or weak ownership of textures, or having each texture track its holders. Both would change the public pointer-based API and the ownership model everywhere. A registry is small, keeps the existing signatures, and matches how the device is already reached through a global.

Effect::forgetTexture clears every parameter holding the texture and bumps its version, so the next commitChanges re-applies the now-empty parameter instead of skipping it as unchanged. SpriteBatch::forgetTexture clears m_savedTexture if it matches. It then rebuilds the vertex and run lists without that texture's quads. Dropping a run can make two neighbours share a texture, so adjacent runs with the same texture have to merge to keep the one-draw-call-per-run promise. If no run was dropped, it leaves the queue untouched. The header comment on draw changes to say a destroyed texture's quads are dropped, and both classes document their forgetTexture.

Tests should pin several things. After setTexture on an effect and beginPass, device.texture(0) is the extra texture. Resetting it makes the unit empty, and commitChanges keeps it empty rather than rebinding a dangling pointer. On the batch side, queuing red, blue, red and then destroying red should leave one quad, and the flush should draw only the blue middle pixel.

In the effect tests I also want to pin how a pass interacts with a batch begun with alpha blending. The batch's alpha test drops a shader's output that has zero alpha, so the additive red pass leaves black. Without it, the pass adds red. Separately, a hand-checked pixel shader should cover fmod-based dynamic component indexing, int conversion, sin, static constants, a loop and a helper function. The expected values are red 0x33 from the texel's green, green and blue near 128, and alpha near 96, with a tolerance of one.